The in-order checks need to know which fields of a record already failed their own field conference, so they can leave those records out. Today that information is split into two masks, rejected and warned, and callers must read it through getters right after each conference. This is awkward and easy to misuse. I want one set of failed fields per record, handed back by the conference itself. Register 74 also needs record-level checks of its own.

Right now `VerificadorCampos::confere` returns nothing. `EtapaCampos` then calls `camposRejeitados()` and `camposAdvertidos()` to copy two `uint64_t` masks into `RegistroLote`, and `EtapaOrdem` copies them again into `RegistroLido`. The getters report the "last conferred record", so they only make sense if they are read right after `confere`. That is a hidden ordering rule. The consumers between records only want to know whether a field is valid, not how serious its criticism was, so the split into two masks adds nothing. A 64-bit mask is also wider than any leiaute needs. I will add a single `CamposFalhos` alias of 32 bits, whose comment states that no leiaute exceeds 32 fields, and have `confere` return it.

Inside the class, one `falhos_` member replaces `rejeitados_` and `advertidos_`. It has to be cleared at the start of each `confere`. Only criticisms tied to a specific field set a bit. Record-wide criticisms, the ones with a null campo, must not set one, because whole-record rules are not field failures. `EtapaCampos`, `EtapaOrdem` and both record structs take the one field. In the parallel-engine test, the expected mask for the fields at positions 31 and 52 becomes `1u << i`, and the clean record's mask stays 0. I am also adding a `confereRegistro74` alongside the other per-register rules. Its criticisms need a test of their own, including a check that record-level failures leave `camposFalhos` unchanged.